The `--version` output names the licence but omits the usual GNU notice that this is free software and that there is no warranty. The full standard notice is wanted, as other GPL tools print it and as tools like help2man read it when building manual pages.

Today readCommandLine answers `--version` with the application name and version, then a single line saying the licence is GPL-3.0-or-later with the GNU link. It stops there. The two customary lines are missing: "This is free software: you are free to change and redistribute it." and "There is NO WARRANTY, to the extent permitted by law." The licence identifier is also written directly into the string. I will add both lines. I will also take the identifier from FERIO_LICENSE through a third argument, so it lives in one place. The hy3tool version text can then share that macro, and the two stay in step.

This test file's `--version` row compares the whole output, since `whole` stays true. So it has to expect all three licence lines exactly, with a trailing newline on each. The short `-v` row and the `--help` rows only compare a prefix, so they need no change. Because the whole text is checked, the test also pins FERIO_LICENSE to "GPL-3.0-or-later", which is probably the build's value. I need to confirm that.